Today the game can only start straight into play and ends when play ends; there is no logo, opening or title screen. The full game should begin with the maker's logo, opening and title. Test runs should still be able to start at the title, at a new game, or with no game at all.

Right now the header exposes a single bool, NewGameOnly, and the desktop entry point sets it to true unconditionally. So RunGame always begins as the title's new game would and returns when play is over. With the logo, opening and title flow now in place, a bool can't describe the starting points we need. Those are the whole game, the title with its click wait first, a new game whose run ends with play, and a run with no game that only exercises start-up and the exit path. I'll replace the bool with a small enum, StartAt, and a global StartPoint that defaults to kLogo. I prefer one enum to several flags because the headless runner's --new-game, --title and --no-game then become one exclusive choice.

The RunGame comment also has to change. In the full game the process ends itself through the quit item's ExitProgram, and RunGame returns only after the story when it started at kNewGame. The headless main then sets StartPoint from its switches instead of options.new_game. The desktop main reads HOTARU_START so the window tests can still jump straight into their scenario. The test fixture keeps --new-game as its default and gains StartFrom. Tests should pin down that the title start waits for a click before the menu, and that a no-game run goes through start-up and exit cleanly.